The golden-image set for the tray covers individual pieces, such as the bold network stack, but never a whole title as the menu bar actually gets it. Because of that, regressions in how metrics are laid out, separated, sized and joined with the app icon go unnoticed. I want golden PNGs of complete titles built from a fixed system snapshot and fixed settings. One should have the app icon and mixed metrics, and one should be text only with a custom font size and separator. Both should be rendered through the same tray code the app itself uses, not a devtools copy.

Right now the golden cases header defines fixtures such as golden_networks and draw_golden_network, which rasterises a network stack at GOLDEN_H_PX with a bold font. The goldens writer loops over these. Meanwhile, titles in the CLI and the benchmarks go through devtools::render_title and devtools::compose_title from a local title_compose.h. That means the composition path that gets exercised is a devtools one, and whole titles never get a golden. Those call sites are switching to tray::compose_title and tray::render_title_image from tray.h. That change lets a golden written from tray code pin down what ships.

In this header I'll add a GoldenTitle record that holds a file name, a SystemSnapshot, AppSettings and a with_app_icon flag. A shared snapshot builder fixes the values: battery at 57.4 and charging, two fans at 1200 and 1850 rpm, one P-core sensor at 47.2, CPU load 6.5, memory 61.2, and a fixed NetworkInfo. Two settings variants cover different ground. "full" mixes FanRpm, MacCharge, Network and CpuLoad with a space separator and showAppIcon on. "text" uses CpuLoad, Memory and CpuTemp with fontSizePt 14, a " | " separator and no icon. Both set fontFamily to "DejaVu Sans", which should match the pinned fonts the matcher also picks, so the output doesn't depend on the host. I'm building a snapshot from code rather than sampling live data so the images stay stable.

For the icon I'll generate a 32 by 32 image procedurally instead of loading a resource. It has an opaque ring coloured by x and y, a translucent grey centre at alpha 96, and transparent corners. Scaling to the title height then shows up in both the colour gradients and the alpha blending, which a flat square would hide. The ring test compares the squared distance from the centre, using doubled coordinates, against 31² and 22².

The writer needs a loop over golden_titles. It runs tray_metric_layout with 0.0f, calls compose_title with the regular and bold fonts, and treats a missing image as an error. When the flag is set it calls prepend_app_icon at title_sizes(...).h_px. The CLI and benchmark switch to the tray functions. The test side should compare each title PNG against freshly composed output, so that separators, the font size, the battery or network formatting, and the icon scaling are all pinned down.